The new character drill and call-sign drill lose their results the moment the program closes. Nothing keeps each character's answer and reaction time, or each call-sign run's points, call count, correct count and per-call speeds. Without that record, the drill cannot draw characters by need across sessions, and the user cannot see progress over time. I want these results kept in the existing history file beside the copy checks and sending exercises. Older history files must be upgraded in place without losing anything, and reading a file from before the drills must simply return no results.

Today HistoryStore keeps copy checks in `sessions`, `char_stats`, `confusions` and `lesson_choices`, and sending exercises in `sending_sessions` and `sending_chars`. The schema is at version 5 and moves forward by appending steps to the migration list. The drills produce `drills::CharacterAnswer` values: the sent character, an optional typed one, and a reaction time in ms. A call-sign run gives points, calls, correct answers and the speed of each call, and none of it has a place in the store. I add one migration step that creates `drill_answers` and `callsign_runs`, and raise kSchemaVersion to 6. Dropping and recreating tables is ruled out by the documented "migrated forward, never dropped" rule.

The header gets a small CallsignRunRecord struct (UTC time, points, calls, correct, speeds in wpm) and record/read pairs for each drill, written in the same style as recordSending and sendingSessions. Each call is one transaction. Character answers are written as a batch sharing one answered-at time. An unanswered character, where typed is empty, is stored as NULL and read back as nullopt. I store a run's speeds as one space-joined text column rather than a child table, because they are only read back whole. The readers check the schema version first and return an empty list below 6, so an old file that was not yet migrated still reads cleanly.

Drills done for the Koch course should feed the course's error rates without counting as copy checks. So I document here that they are stored as sessions of material "drill-characters" or "drill-calls", and the course side gains feedErrorRates and a drill flag on CourseCheck for replay. Where those sessions are written and replayed still needs a look. Tests should pin down a v5 file migrating to v6 with its old rows intact, a round trip of answers including a NULL typed value, a round trip of speeds with their precision, oldest-first order, and empty results from a file older than version 6.